When a game's detail panel fails to load or parse partway through, or the download is stopped, some of that game's rows can already be in the staging tables. I want a stopped or failed game to leave nothing of itself stored, and a game that is read to store completely or not at all. Then the clean-up can safely merge only whole games.

Today the header says ReadGame copies the stats, kills, medals and hits panels into the staging tables one row per player, so rows land as each panel is read. A stop after a panel fetch ends the download with the clean-up. Whatever was already written for the game stays there. With failures now ending a player's download and the clean-up marking the player downloaded only up to the last stored game (context.LastStored), a half-written game would be merged as if it were whole. So I am splitting the work in two. ReadGame reads the panels into a GameRows value and stores nothing. StoreGame then writes the game's purge flag, its length and its rows as one unit, all or none.

I could instead roll back partial rows on failure, but the staging batch already aims at one commit per game, so gathering first is simpler. ReadGame's contract has to be stated: Stopped, PageFailure and ConnectionFailure each leave nothing of the game stored. Tests should check that after a stop or a thrown failure mid-panel the staging tables hold none of that game's rows. They should also check that a stored game carries its purge flag and length along with its rows.